The application-shell layer is currently part of the brivel app. That layer covers the shared Application, the launch call log, the appearance proxy, tips configuration and the lifecycle notifications. It is general platform plumbing, not app logic. I want it to live in the platform library next to the other platform services, so other apps can use it. The app delegate and the tests should then use it from there under its platform-side names.

The app-shell code currently sits in the brivel namespace, and the app delegate reaches it unqualified. That code is Application, WindowScene, AppearanceProxy, RGBAColor, ShellCallLog, configureTips and TipsConfigurationOption. I'm moving it into the platform namespace alongside background tasks, notifications and ui. The call log gets the name ApplicationCallLog, because "shell" means nothing at the platform level. That leaves this file, which is still in namespace brivel, needing explicit platform:: qualifiers. I'm adding them rather than a using-directive, so it stays obvious which types come from the platform layer. That applies in SegmentedPickerStyleManager::applyAppearance for the proxy and colours, and in AppDelegate::application for the Application parameter, the call-log record and the configureTips call. LaunchOptions stays unqualified, so it is probably still visible from brivel's side and needs a quick look. The header's declaration has to change the same way, and the tests that name these types have to be qualified too.

Behaviour should not change. The launch still records "TelemetryApp.configure", runs the SDK configuration, and swallows a failure to read the tips datastore. The one real difference is in the singletons. Application::shared and ApplicationCallLog::shared now register a process-state reset, so the tests get clean state without clearing it by hand. The tests should pin down that launch steps still come out in order for both kinds of launch options, with and without a remote notification. They should also check that a corrupt tips datastore still lets the launch succeed.